The fuzz harness for the colour-chart window configures the program folder, file system and message boxes through process-wide setters during one-time initialisation. The window and its helpers then reach those services as globals. The rest of the program is moving to giving each window its services when it is built. The harness has to follow so it keeps compiling and keeps feeding its in-memory files and silent message boxes to the window it exercises. Its file paths must still resolve against the same program folder.

Right now LLVMFuzzerInitialize creates the QApplication and then calls platform::setProgramFolder, setFileSystem and setMessageBoxes, which point the globals at memoryFiles and the silent boxes. Each input is split at Separator into named files. Each file is stored under platform::programFilePath(name), and then a default-constructed frmTintora loads from them. The main program and FakePlatform are becoming one object bundle that is passed into the window's constructor, and frmSavetxt and the loading code take their services from it. So the globals this harness sets will no longer be what the window reads.

I'll build the whole bundle at namespace scope next to memoryFiles and messageBoxes: dialogs, a desktop launcher, a system clock, a help viewer, a real folder search, and ProgramFolder as the folder. The window constructor needs every slot filled, even though only the files and the boxes matter for loading. I'll note that in a comment so nobody tries to fake the others. The setters in LLVMFuzzerInitialize go away, and the path lookup goes through services.programFilePath so keys match what the loader opens. The window is then constructed with services. Building the bundle statically, before QApplication exists, is probably fine, because the members look like plain wrappers. QtDialogs and the help viewer only keep references to other services. That is worth confirming.

The checks stay the same: Combo1 holds between 0 and 501 entries, and the Picture1 boxes stay empty or show plain colours. If the harness feeds a file the loader can't find, the path key and the window's folder don't match. That mismatch is the thing to watch when running the corpus again.